The code template file can only be read from, or written to, a real file on disk. The fuzz test that checks that whatever is loaded saves and loads back unchanged therefore has to write each input to a temporary folder and go through the file system every run. That is slow and adds file errors that have nothing to do with the format. Reading and writing the template format should work on contents held in memory. Loading and saving files should behave as before.

Today LoadTemplates reads the file, throws an EKVNException if it could not be opened or read, and then splits and parses the lines in the same function. SaveTemplates has an early path that clears FModified and returns. Otherwise it builds the output bytes inline, using the oneLine lambda and the guard for the end marker, and writes them through QSaveFile. Neither the parsing nor the building can be reached without a path. So I split each one at the point where file handling ends. ReadTemplates takes the bytes, clears the list and parses. LoadTemplates keeps the open and error check and then hands its bytes over. TemplatesBytes is const and returns the built buffer. SaveTemplates keeps its early return and its QSaveFile write, and clears FModified only after a successful commit, as it does now. I make ReadTemplates clear the list itself so it can be called on its own. Whether LoadTemplates already clears earlier, and so would clear twice, still needs a look.

The contract belongs in the header. Reading throws only for a corrupted file and keeps the templates read up to that point, and an empty list gives empty bytes. The fuzzer then feeds its input straight to ReadTemplates, swallows the exception, and reads TemplatesBytes back. It checks that the count, names and the rest match. That pins down both that a partial read keeps what it got and that writing round-trips exactly. A saved code line that reads like the end marker is the case most likely to break this.